When a scheduled restart (a run with --scheduled) cannot start because there is no serial, either none in the environment or none remembered in the secret store, the run only prints a usage error and exits. Nobody watching the desktop or the webhook learns that the scheduled restart never happened. A scheduled run that fails to start should post a failed "Restart by the schedule: not started" notification carrying the reason. Runs started by hand should behave as they do today.

Today this file builds the unattended notifier inline. UnattendedNotifier fills in Notifier::Options, with show going to Show and name_failure writing to stderr, then creates the Notifier under the CommandContext and follows the session. TellScheduledRefusal uses it for cool-down refusals and checks the --scheduled switch inline. The serial failure happens in CliStarter before any CommandContext or session exists, so nothing there can follow or post. It only calls UsageError and exits.

I'll move the options into a helper in an anonymous namespace and put the --scheduled check in a small Scheduled() helper that both callers use. Then I'll add TellScheduledStartFailure(why). It returns at once unless the run is scheduled. Otherwise it builds a NotifyEvent with kind kRestart, the title "Restart by the schedule: not started", the text set to why, and failed set to true, and posts it through a stack-local Notifier that has no parent. I'm not reusing UnattendedNotifier because it needs a context and a session to follow. The header promises the call returns once the event is sent, within a few seconds at most. I'm relying on the Notifier's teardown waiting for pending sends, which probably needs a look in the notifier code. CliStarter calls it right after UsageError and before QCoreApplication::exit, so the exit code is unchanged.

The CLI test should gain a "no serial" case: a scheduled run whose serial is "-", meaning none. It should expect exit code 2 and exactly the one "not started" title on both the desktop and webhook channels. The run by hand stays silent.